Wrong passwords only pause the one connection that sent them, so guessing a nickname's password or the /admin password gets faster with more connections or addresses. An unanswered password prompt also has no time limit. Guessing should stay slow server-wide, and a forgotten prompt should give up after a set time.

Today a wrong login or /admin password only pauses that client for badPasswordDelay. Opening more connections multiplies the guessing rate, and reconnecting resets the pause. Nothing ties attempts to an address, and nothing limits how many /admin checks run at once. I am adding four tunables to ChatServerOptions. passwordPromptTimeout (60000 ms) gives up an unanswered prompt: a login is closed, and a nickname change reverts to the old nickname. failedPasswordFirstHold (2 s) and failedPasswordMaxHold (15 minutes) set a hold for an address that keeps failing one nickname, or /admin. The hold starts after a few free failures and doubles with each further failure, up to the maximum. adminCheckInterval (1 s) spaces /admin checks apart server-wide.

The server owns a TurnQueue, adminChecks_, and ChatState refers to it. Each queued check holds only a weak pointer to its client, so a client that disconnects while waiting is skipped. When no AdminPass is set, the refusal comes at once. The test fixture sets the interval to 0 so other tests are not slowed. New tests should check that a second address waits its turn, and that a held address does not delay other addresses.